The language selection window has no test pinning down how it behaves when it is dismissed. Cancelling, closing or escaping it after picking another language must leave the saved language and the current language untouched. Pressing Enter in any of its fields must trigger only its OK button. Confirming the language that is already set must not raise any message box. Without a test, a regression could silently switch or rewrite the user's language.

Nothing checks the language selection window across every way it can close. I want one test that runs through each end in DialogRules::EveryWindowEnd on a fresh LanSelect. Each run switches the combo to "Deutsch" first, so a window that wrongly commits the pending choice would be caught. After each end the result must not be Accepted. The file Language/CurentLan must still read exactly "  English \n", padding included, so that even a rewrite of the same value shows up. LanguageManager::GetCurrentLan() must still return "English". SCOPED_TRACE with EndName tells me which end failed. The fixture probably seeds English as the starting language, but I still need to check that.

The Enter check uses a new dialog. For every field that DialogRules::EnterFields reports, I expect ButtonsEnterPresses to return only "pushButtonOK", which would catch a cancel button left as the default. I also assert the field list is not empty, so the loop cannot pass by doing nothing. A ModalAnswers instance collects any message boxes raised along the way. I expect none, because confirming the language that is already set should say nothing. If any of these expectations fails, LanSelect itself needs adjusting.